When the database file is damaged while the program is running, a damaged page met during a select, a table read, a statement or a transaction surfaces only as an ordinary error at whatever place hit it. Nothing at the application level learns that the file itself is damaged. Wanted: every failure caused by damage (engine errors 11 and 26) is reported once, centrally, to a handler the application installs on the open database, before the error propagates as usual. The user can then be told in plain words, and the file can be kept from being recorded as closed cleanly so the next start checks and repairs it.

Right now Select and OpenTable call ReadAll directly. Execute builds a Statement, binds it and runs it. The Transaction constructor and Commit call ExecPlain for BEGIN IMMEDIATE and COMMIT. Any DbError from these goes straight to the caller, and the Database object keeps no record of it. So a page that turns out to be damaged mid-run is just one more exception at some call site. Marking the file for repair on the next start would mean every caller checking error numbers, and that is easy to get wrong.

I want one place that sees every failure. The header gets a damage handler, a std::function set via SetDamageHandler, plus a private template member that runs a lambda. It catches DbError, calls the handler if one is set and IsDamageError(e.Number()) holds, and then rethrows the same exception. The return type follows the operation, so Select and OpenTable still return their Recordset and Execute stays void. Rethrowing keeps the existing error flow intact, so callers such as the sheet-loading code still see the same exception. The wrapper is const because Select and OpenTable are const. Transaction is a friend, so it can call the wrapper through db_ or db. The check that throws kErrObjectNotFound in OpenTable stays outside the wrapper: a missing table is not damage. I still need to check that IsDamageError covers exactly 11 and 26, as the header comment says. I also need to look at whether other paths, such as ProbeTable, DeclaredTypes and the rollback in the destructor, should be routed through the wrapper too.

On the application side, TryOpen installs NoteDatabaseDamage after a successful open. A test should damage a weights page under a running instance and then load an aircraft that reads it. It should check that the user is told only once, that the sheet's texts stay unchanged, and that the file is not recorded as cleanly closed.